Products placed with IFCGRIDPLACEMENT end up in the wrong spot today: the resolver reads them as if they were ordinary local placements. Products placed with IFCLINEARPLACEMENT are not recognised at all and land at the origin. Models that position columns on grid intersections, or infrastructure elements along an alignment, therefore mesh out of place. Both kinds of placement should resolve to their real frame: the grid intersection and its direction, or the point along the parent curve. When one cannot be read, the old local-placement reading should still apply, and a chain of such placements that loops back on itself must still terminate.

At the moment `is_placement_type` accepts IFCLOCALPLACEMENT and IFCGRIDPLACEMENT alike. So `resolve_placement` walks a grid placement the same way it walks a local one, taking attribute 0 as the parent and attribute 1 as a relative frame. For a grid placement, attribute 1 is not an axis placement, so the frame it produces is wrong. IFCLINEARPLACEMENT fails `is_placement_type` and is cached as the identity.

My plan is to narrow `is_placement_type` to local placements only and catch both located kinds inside the `resolve_placement` loop, before that type check runs. Each one goes to `located_frame`, which dispatches to `grid_placement_frame` or `linear_placement_frame` in their own headers. Those helpers return an optional. The resolved frame becomes `top`, is stored in `cache.matrices[current]`, and ends the walk. I end the walk there rather than keep walking the parent chain because the helpers resolve whatever sits above them on their own. When a helper returns nothing, I fall back to the old reading, but only if attribute 2 is present: resolve the parent at 0 if there is one, then multiply by `local_frame` of ref 1. Without attribute 2 the fallback is the identity. That way an unreadable grid placement behaves no worse than it does now.

The subtle part is cycles. The `members` set only protects a single walk. The helpers call back into `resolve_placement` for the grid's own placement or the parent's, and each of those calls starts a fresh walk. So a grid whose placement points back at a grid placement on that same grid would recurse without end. I add a thread-local depth counter capped at `kMaxLocatedDepth` (8). Once the cap is reached, a placement counts as the identity. The counter has to be decremented on both the success path and the fallback path. It is thread-local because meshing might run on several threads, and a shared counter would let those threads interfere with each other.

Tests should cover several cases: a column on a grid intersection ending up at the intersection with the grid's rotation, a linear placement along a simple alignment, a grid placement chain that comes back to itself terminating, an unreadable grid placement falling back to its parent's frame, and a repeated lookup hitting the cache.